The secondary windows misbehave in three ways. Under a dark desktop theme the orbit window ("Moon Phase") takes on the dark palette. Its blue Earth and orbit then barely show, and the orbit check box's caption can become hard to read. The graph should stay white.

Screen readers should also announce the graph, moon-face and orbit windows as windows, named by their captions.

Finally, a recalculation after the moon-face window was closed by its frame should restore the form's state without building a hidden window. The window should be made only when the user opens it again.

At the moment the closing test expects `app->recalc()` to bring the moon-face window back as a real, hidden `ui::Form5` widget. I want the form's model to come back on recalculation, so `app->form5.loaded()` is true and `st.faceopen` is still 0. The widget itself should not exist until `Command32_Click` shows it. So the test checks that `window<ui::Form5>()` is null after recalc, and looks the window up only after the click. The things that matter once it is shown stay as before. It must be visible, sit at (100, 120), and `app->form5.surface` must point at its `surface()`. That last check is the edge case: a window made late has to hook its drawing surface up when it is created, not at recalc time.

For the dark theme, the drawing probably takes its background from the application palette wherever it does not fill one itself. Blue on a dark grey then loses its contrast. I don't want to test the exact colour of the face, because that is free to change. Instead I measure contrast the way the accessibility guidelines do, using relative luminance and the (L1+0.05)/(L2+0.05) ratio. I require at least 3.0 between `kBlueC` and the orbit window's face, which I sample at (4, 150), near the left edge halfway down. I require at least 4.5 for the caption text. The same luminance helper probably exists in the main window's code as well. Duplicating a few lines in the test keeps it independent of that code.

Contrast alone would pass if the blue were never painted. So I also scan the column through the Sun, x = 150, from the top down to y = 150, and expect the ring to cross it in `kBlueC`. For the caption I take the check box's area to the right of its indicator. I estimate the indicator's width as the box's height, map that area into the window, and find the strongest-contrasting pixel. That pixel is the text, if the text is readable. The grab may be taken at a device pixel ratio other than 1, so the rectangle has to be scaled by `devicePixelRatio()` before I index pixels. The graph only needs a spot check: pixel (5, 5) of its picture must be white. The moon-face disc covers its whole picture, so it needs no test.

The dark palette has to be in place before the windows exist. The fixture therefore sets it in `SetUp` before calling the base `SetUp`. `TearDown` restores the saved palette after the base teardown, so later tests are not affected. The colours are typical dark-theme greys with near-white text, covering Window, WindowText, Base, Text, Button and ButtonText.

For screen readers I open all three windows and ask `QAccessible::queryAccessibleInterface` for each one. The role must be `QAccessible::Window`. The name must start with the caption: "Korvel - Graph -", "MoonFace" and "Moon Phase". I compare only a prefix, because the graph's title probably carries more text after the dash. `SCOPED_TRACE` names the window in any failure.

The test file needs `<algorithm>`, `<cstring>`, `<QAccessible>` and `<QPalette>` for these checks. The production side will need the lazy moon-face window and the fixed picture backgrounds. It may also need accessible names or roles on the three windows, though that needs checking, because Qt may already report top-levels as windows.